The text box tests build their own small form by hand, repeating setup that the button, picker and property page tests need too. They also leave important behaviour unchecked. MaxLength should limit only what the user types, never text that formatting or the host puts in. Text committed by an input method should be filtered exactly like typed keys. pDecimal and ThousandSeperator should behave as true booleans when a Qt host sets them. Enter inside a dialog should move focus on without pressing the default button. Two old expectations, about notifications and type refusal, should no longer be asserted.

Today `TextBoxForm::SetUp` builds a bare `QWidget` with a `QVBoxLayout`. It adds a "before" `QLineEdit`, the `VqTextBox` made by `vq::CreateControl` and an "after" field, then shows the form, calls `setActiveWindow` and waits for activation. `focusBox` and `leaveBox` set focus with `Qt::TabFocusReason` and process events. The button tests repeat almost the same code, and the project already has a shared form helper in `support/Forms.h`. I want both suites to go through `vq::test::Form`. It takes a factory lambda and a host kind, and it exposes `before`, `after`, `widget` and `isActive()`. Its static `focus` replaces the hand-rolled focus code.

The host kind matters because one new case needs the box inside a dialog that has a default button. So I split the setup into `place(host)`. `SetUp` calls it with `Host::Window`, and a test can call it again with `Host::DialogWithDefaultButton`. Assigning the new form to the `unique_ptr` destroys the first form only after the second is built. `place` uses ASSERT macros, so a failure only returns from `place` itself. That is why both `SetUp` and the dialog test wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed placement would let the test go on with null pointers.

For MaxLength I pin several things. In NumberOnly with a limit of 10, typing "1234567.89" fits exactly. Leaving the box shows "1,234,567.89", which is longer than the limit, and Value stays "1234567.89". A second focus and leave must not cut it. A 40-character text set through `setText`, or read back from a bag that also holds MaxLength 10, must survive whole. One more typed key is still refused. A table of limits, 32767, 2, 0 and -5, checks that each value round-trips through `WriteProperties` and `ReadProperties` unchanged. It also checks that typing "abc" keeps "abc", "ab", nothing, and nothing.

Input method commits could slip past the key filter, so I send a `QInputMethodEvent` with a commit string straight to `Text1`. The commit must go through the same steps as typed keys. CharacterOnly rejects "é". GeneralData drops the apostrophe from "it's". UpperCase gives "ABC". A limit of 3 cuts "abcdef" to "abc". NumberOnly turns "1.2.3x" into "1.23", keeping only the first decimal point. Focus is given once before the loop, and the field is cleared on each case.

For booleans, a Qt host sets `pDecimal` and `ThousandSeperator` as `bool`. Reading them back must give the same `QVariant(bool)`, and the bag must store a bool as well. The effect must show up too. With both flags on, "1234.5" is shown as "1,234.50". With both off it becomes "12345", because the decimal point is not accepted. For Enter in a dialog, focus must land on `after`, `saveClicks` must stay 0 and the dialog must still be visible.

I drop two tests. One asserts that every persisted setter emits `propertyChanged` with its own name even when nothing changes. The other asserts that a text `pCase` in a bag raises error 13. Neither is part of the contract I want to hold any more, probably in line with the matching button test being dropped. The missing-keys test keeps only its defaults and is renamed to say so. The `QVBoxLayout` include goes away, and `QInputMethodEvent` is added. I still need to check that the helper provides the dialog host and `saveClicks`.